The session still waits in places by pumping the event loop. Disconnecting, switching Device ID while edits are queued, and the Device ID search all run nested message loops. During those waits clicks, timer ticks and replies land in the middle of half-finished work. The search also writes the session's link state and drives the serial port directly, and the session animates the transfer progress bar itself. Every wait should become an ordinary timed step with no nested loop. The search should go through the session for everything. The progress animation should belong to the view.

Today the session takes an EventPump from its Platform and exposes pause(ms), which runs a Delay over that pump. The bus search has its own pause that does the same through the link's pump. I believe the 50 ms wait before a serial or network port closes and the one-tick spacing of queued USB edits before a device re-read are both done this way. The session also owns a 200 ms progress timer with a progress_ counter, and it emits progressVisibleChanged. Its five timers are public members so tests can poke them. The search reaches into the session through linkStateForSearch(), serial(), ports() and transport() to open ports and set the port number.

The root problem is the nested event loop. While pause() pumps, a Connect click, a watchdog tick, the port list refresh or a reply can run code that assumes the wait is over or has not started. So one flow's state can change under another. I could add re-entrancy guards around each pump, but that leaves the structure in place and spreads flags around. Instead I'll turn each wait into an explicit continuation. For a disconnect, closeLink(lost) ends the session at once, sets closing_ and starts a one-shot 50 ms closeTimer_. closePort() then does the actual close. For a device change, drainEditsThenRead() sends one edit per send tick through a one-shot drainTimer_, and readChosenDevice() runs once the queue is empty. The search gets the same treatment with a single-shot stepTimer_ and an after(ms, step) helper. The EventPump and its Delay go away from both classes.

The close window has edge cases. A connect or a search may want the port before the 50 ms are up, so both must call closePort() first, and closePort() must do nothing when no close is pending. The destructor stops every timer, including the two new ones, then calls closePort(). Replies that arrive while closing_ is set would only start the next read of a chain, so the receiver handlers are wrapped to drop them. For the drain, a Device ID chosen while edits are still going out must not start a second read. Only the device chosen last is read once the queue is empty. With no link open, the search's gateway connect may also never finish, because the port gets closed or taken first. In that case the done callback stays uncalled and I clear it.

The search should stop touching LinkState at all. The session grows a small API for it: linkInUse(), usbMatched(), usbCarries() (made public), portTable(), portRefusal(), and openSearchPort() with a done(opened) callback. It also gets searchPortOpen(), probeAddress() and closeSearchPort(port). When a connect takes the port mid-search, linkTakenOver() just hides the search's panel, unlocks the groups and resets, since the session already owns the port.

The progress animation moves to TransferProgress, which gets the 200 ms timer. The session keeps showProgress(animate), hideProgress() and setProgress() but only emits progressShown(animate), progressHidden() and progressChanged(percent). The timers become private members parented to the session. Tests then see their state through sendPulseRunning(), watchdogRunning(), usbRetryRunning(), portListRefreshRunning() and sendPulseIntervalMs(), and the interval test finds them as QTimer children. Platform loses its pump field, so whatever builds a Platform probably needs a look.

Tests should pin down several things. A disconnect changes state at once, and the port closes only after 50 ms, with replies in between ignored. A connect inside that window closes the old port first. Over USB, queued edits go out one send tick apart, and only the last chosen device is read. A search is refused while a link is open or connecting. The timers keep their intervals and the precise timer type.